When the service answers, the client reads the whole body however long it runs. A JSON answer, or an error body it only wants for a message, can grow without end, and the client keeps reading and holding it in memory. It should read an answer only up to a sensible size. A JSON answer that runs past its limit should fail as a network error, the same way a body that breaks off does. An error body that is too long should read as empty, so the status line becomes the message. Event streams and release downloads must keep working.

Right now `ServiceApi::json` reads `answer.text()` whole and then parses it. `request` reads `answer.bytes()` whole for an error answer before `errorBodyOf` picks out the message. Nothing caps either read, so a misbehaving or endless body just keeps coming. The catch-all around the error-body read already turns a body that breaks off into an empty one. Wrapping the JSON read in `answerPart` already turns a broken body into "no whole answer".

I want two caps in the header next to `kMaxDownloadBytes`. One is `kMaxJsonAnswerBytes` at 4 MiB and the other is `kMaxErrorBodyBytes` at 64 KiB. I will pass them to the body readers, `text(limit)` and `bytes(limit)`. Overrunning a bound then fails the same way a broken body does. That lets the existing `answerPart` and the catch-all do the right thing without new branches. For JSON that means a NetworkError, which the test expects to read "the answer is larger than 4 MiB". For error bodies it means an empty body, and then the status line is the message. The comments on `answerPart`, on the catch-all and in the header's overview should say this.

I also have to deal with the requests that should not be bounded by the fetch layer. These are `deviceEvents` and `appEvents`, which are event streams ended by their own silence logic, and `download`, which `boundedBodyOf` already bounds by size. The fetch side probably applies a default bound or timeout when `FetchRequest::bounded` is true. So I set `bounded = false` on those three requests, and the host fetch passes it through into `HttpRequest`. For `deviceEvents` I build the `FetchRequest` as a local first so I can set the flag before handing it to `request`.

The test should push an endless body in 1 MiB chunks and check that `me()` fails with that NetworkError once the body passes the limit. For the error bodies, padding the message exactly to 64 KiB should still give the service's message. One byte more should fall back to "409 Conflict". That pins the boundary to be inclusive at exactly the limit.